The mixing pass is meant to never allocate, including wherever a buffer's conversion restarts at a new cursor. The test for this covers seeks and stop-and-play, but not a 3D buffer whose Doppler shift comes and goes. Such a buffer has the mixer's own sample rate, so it is copied while still and converted while moving. Each time the shift returns it rejoins its converter, and that restart could allocate during mixing without any test noticing. I want that case covered so the no-allocation guarantee also holds for buffers moving in and out of Doppler.

The test RestartedConversionAllocatesNothingInTheMixingPass runs a manual sink at 44100. It plays a plain 48000 stereo buffer and a 32000 mono 3D buffer, and on each of eight rounds it restarts their conversion by seeking or by stopping and playing again. It then counts allocations across a 2048-frame StepManualSink and expects none. Both buffers always differ in rate from the mixer, so they never leave their converters. They only restart at a new cursor. The comment says the used converter gives way to a spare cleared beforehand, outside the pass.

One path is missing. A 3D buffer at exactly 44100 needs no rate conversion when still and is copied. When it moves toward the listener, Doppler changes its effective rate and it has to go through a converter. Toggling the velocity makes it leave and rejoin the converter, which is a restart of its own kind. I want the same guarantee pinned down for it. The mixer code probably already handles this through the spare-converter handoff, but that still needs a look. If it doesn't, the test will say so.

I'm adding a third looping buffer at 44100 mono with DSBCAPS_CTRL3D. I take its IDirectSound3DBuffer through QueryInterface and place it at (0, 0, 2) so the listener relationship is defined. Each round, before counting starts, I set its z velocity to -34.33 on even rounds and 0 on odd rounds, both with DS3D_IMMEDIATE. That alternates between converting and copying within the eight rounds. I picked a noticeable approach speed so the shift is clearly non-zero. I'm not adding the buffer to the seek/stop loop, because the Doppler toggle is the only restart I want it to exercise. The velocity change happens outside the counted window, just as the seeks do, so any allocation that SetVelocity itself makes is not counted. Only the mixing pass is.

Besides adding the buffer to the initial Play loop, I release the 3D interface at the end so nothing leaks. I also widen the comment above the test to name the Doppler case beside seeks and stop-and-play. The test still skips under the address sanitizer, because that allocator is not counted.